In the results grid (grdTarget), a word wider than its column is just cut off at the cell edge, and nothing lets the user read the rest. A long cell should be shortened with an ellipsis and show its whole text as a tooltip. When the text is right-aligned under a right-to-left sort, the ending that the sort compares should stay visible.

Today the TargetDelegate header declares only paint. It draws silver headers, white or navy rows, and text 1 pixel from the left, or right-aligned in the text column while a right-to-left sort is active. Nothing shortens a text that overflows its cell, and no tooltip shows it. I want one static function, shownText(index, metrics, width), to return exactly what a cell of that width displays. Both paint and a new helpEvent override can then use it, and a test can check it without painting. It should elide on the right normally and on the left when the text is right-aligned, so the compared endings stay in view. helpEvent shows the full text only when shownText differs from it.

Other parts of the work go with this. The Document column now fills the rest of the panel, with no horizontal scrollbar, so the old fixed-width test of 137 has to go. Tests should pin down several things. A 60-character word must end in U+2026 and fit within the column width minus 2. A short word like CHAT must be shown unchanged and get no tooltip. The long cell's tooltip must equal its full text.